The level-boundary and level-lifetime tests are full of bare magic numbers. End phases are compared against 0, 1, 2, 4, 5, 6 and 7. Game types use old constants. Keys are sent as 13 and 27, and the shell command is checked against 25. The code under test is moving to named enumerations for game type, end phase, shell command, click context and virtual keys. These tests need to follow that move, compile against it, and say what they mean.

A reader should be able to see at a glance which dialog or state each wait targets, for example the try-again dialog or the exit question. What the tests check must not change.

These tests drive a SceneRun through whole level transitions. They win a level to the statistics screen, lose into the game-over notice, go through the high-score table and the try-again dialog, answer the exit question, and so on. Every one of those waits is a predicate on ctx.game.play.end_phase compared with an integer. Every keypress is run.Key(13) or run.Key(27). Game types are passed as kArcade, kChallenge and kPuzzle. One test waits for ctx.shell.command == 25. Only the comments tell a reader that 4 is the table or 6 the exit question.

The game code is switching these fields to scoped enums: GameType, EndPhase, GameCommand, ClickContext and platform::VirtualKey. After that switch, comparing end_phase with an int no longer compiles, and neither does passing kArcade to StartGame. So this file has to move with the rest. The mapping comes from the existing comments and from the game code's own assignments. A plain 0 is Playing and 7 is Lost, which GameOver sets. 2 is Statistics, which ShowStatisticsAgain sets. 6 is ExitQuestion. By the test comments, 1 is the game-over notice ("the notice's OK: the table"), 4 is the high-score table and 5 is try again. Command 25 is the exit question that Escape raises. Key 13 is Enter and 27 is Escape.

I could keep integer fields and only add named constants in the tests. But the production side is adopting scoped enums precisely so that a wrong phase or type cannot slip in as a plain number. The tests should use the same names rather than a parallel table that could drift. Once the enum exists in the code, mirroring it locally makes no sense.

A few edge cases need care. Streaming end_phase into a gtest failure message no longer works directly for a scoped enum. So the "end phase" diagnostic in the escape-before-loss test casts it to int, just as the autoplay test's fprintf does. The EXPECT_EQ calls comparing end_phase with EndPhase values still print on failure, probably as bytes, and that is acceptable. The challenge floor-row check in ExpectFreshLevel becomes game_type == GameType::Challenge, with the same 5 or 0 result. Several lines get longer and the formatter will wrap them. That changes layout only.

Beyond this file, the other scene tests need the same treatment, including the soak helper, which now takes a GameType and tracks an EndPhase. The game frame and dialog code also drop their local kKeyEnter and kKeyEscape in favour of VirtualKey. SceneRun::Key and StartGame probably need signatures that take the enums. I still have to check that those helpers and the header that declares EndPhase are reachable from this file's includes.

The point of the tests stays exactly the same, and that is what they must keep pinning down. A won level passes through Statistics and lands on a fresh next level. A lost challenge at level 6 goes notice, then table, then try again, and restarts at level 5. A lost puzzle goes straight to TryAgain. Below level 5, the table leads back to the menu. A running loss deadline does not bleed into the next level or game. An Escape that meets a falling-due loss ends in Lost and then GameOverNotice. Every numeric phase must map to exactly the enumerator it stood for. If one is wrong, a TickUntil will time out or an EXPECT_EQ or ASSERT_EQ will fail rather than pass quietly, so a clean run confirms the mapping.